When the program reads or writes a Wine prefix's registry, the registry helper it runs under Wine and the prefix's wineserver can end up on different CPUs. Each request is a run of small messages between the two, and a hop across CPUs for every message adds up. Calls should run with the helper and the running server on one CPU, and the server should get its own CPU set back once the call is over. A helper that is kept running should stay on the CPU it started on. Both fresh runs and kept helpers should be benchmarked this way.

Today the prefix code can tell whether a wineserver is running. ProbeWineServer walks the server folders, asks with F_GETLK whether a write lock could be placed on each folder's lock file, and reports Stopped, Running or Unknown. It throws away the one detail I need, which is who holds the lock. F_GETLK already fills in l_pid, so I'll have probeLock return a small struct holding the state and the holder. A shared probeServer will do the folder walk. ProbeWineServer and a new WineServerProcess will both read from it. When the holder sits in another PID namespace, l_pid comes back as 0 or less. I'll treat that as "no pid known" and return 0, which the callers must take as "don't pin".

For the pinning I want a scoped object, SharedCpu, built from a server pid and an optional CPU it asks for. It pins the server to one CPU and restores the server's earlier affinity when it is destroyed, so an early return out of RegistryHelper::call can't leave the server stuck. Setting affinity on the helper through its pid alone would race with exec. So the helper pins itself in QProcess's child process modifier, which runs before exec. A kept helper remembers its CPU in keptCpu_. A reused helper asks for that same CPU again. A reused helper that was never pinned passes 0 and touches nothing. stop() resets keptCpu_ to -1. I probably also need hooks around start(), helperStarting and helperStarted, so the object knows the helper's pid. Their exact role still needs a look as I write SharedCpu.

In the tests, the TMPDIR lock test should check that WineServerProcess matches the LockHolder's pid while the holder is alive and returns 0 once it's gone. A second test needs at least two CPUs and skips otherwise. It checks two cases: with -1 (any CPU) and with the highest CPU we're allowed to use, the server's affinity has exactly one CPU during the call, and that CPU is the one reported. After the scope ends, the server's affinity must equal what it was before. SharedCpu(0) must report -1.